When a video list is downloading and someone picks a different kind in the kind selector (for example Coder while Buyer is still loading), the list can end up empty or showing the wrong kind. That happens even though the selector says Coder. The list shown should always match the kind chosen last, and the list should be usable again afterwards. Please fix this and cover it with a test.

LoadVideoList clears m_lstVideos and calls m_driver->GetCategoryVideos. It then yields events with yieldEvents(3), clears the list again and fills it from the entries it got. The kind selector stays usable during the download, so a second choice can start a nested LoadVideoList while the first one waits. The nested call cancels the outer download and fills the list with Coder names. When control comes back to the outer call, it carries on with its own result, probably empty because it was cancelled, and overwrites the newer list.

I give each call a number by keeping a counter, m_listGeneration, that every call past the kind check increments. After the yield, the call returns without touching the list if its number is no longer the current one. This works without knowing how the driver reports a cancellation. It also covers any depth of nesting, because only the newest call fills the list.

The test serves a Buyer reply that never finishes. When that request arrives, it queues a choice of Coder. It checks that the requests after start-up are Buyer then Coder, that the selector shows Coder, that the lines are the Coder names, and that m_list is enabled again. Whether the stale call might also skip some other cleanup, such as re-enabling controls, still needs a look.